The table of system palette colours runs well past the line length the rest of the source now keeps to. It is written with every entry aligned under the opening brace, so each line is long and hard to read in a side-by-side view. The same wrapping pass is being applied across the project, to settings code, tests and the vocabulary scanner. This table should follow the same layout as the rest. Nothing about which colours are listed, their order, their labels or their palette roles should change.

Today SystemColors is a constexpr array of TSystemColor, each pairing a TranslationKey label with a QPalette::ColorRole. It has twenty entries, from Window through Shadow. The initializer opens on the declaration line and every later entry is padded to line up under the first brace. That deep hanging indent is what pushes lines like the Placeholder Text and Highlighted Text entries past the width the surrounding code is being wrapped to. Other files in the same pass are being rewrapped to a limit that looks like roughly a hundred columns, so this table is probably just the local case of the same problem.

I'll break right after the opening brace and put each entry on its own line with a plain four-space indent, ending with the closing braces on the Shadow line. I'll keep the one-entry-per-line shape rather than packing several entries per line. That keeps the list easy to scan and diff, and each TranslationKey call stays whole on a single line. I'm not touching the struct, the entries, or their order. The element count and iteration order that Swatch and the colour pickers probably rely on stay exactly as they are.

The one thing to watch is the translation vocabulary. The test scanner walks the source tree with a regular expression that matches TranslationKey( followed by one or more quoted string pieces. Its pattern allows whitespace between pieces, so it would cope with wrapping anyway. Still, keeping each label intact on one line means labels such as "Text", "Base" and "Link" are collected exactly as before. Those labels show up in the shipped-language expectations, where several languages list them as allowed to match English. Reformatting this table should not change which keys are found.

No new behaviour needs a test. The existing vocabulary test, which checks that every TranslationKey string is translated in each shipped language, is what would catch an accidental edit to a label. A build confirms the constexpr initializer is still valid, and the palette tab should still show the same twenty roles in the same order.